With the build record turned on, the walk looks at each file's time while deciding and then asks for the same file's stamp again when it records the target. We want what was seen while deciding kept and reused, so each file is looked at once.

Today the evidence for a target holds only times: `targetTime` and each dependency's `time`, filled from `files_.fileTime`. The build record does not decide by time alone. `contentOf` reuses a held digest only when the stamp's version matches what it stored. So recording has to fetch stamps again, after times were already read. I will keep a version beside each time in the evidence: `version` on a dependency and `targetVersion` on the target. Both are `std::uint64_t`, so the header needs `<cstdint>`.

A version of 0 means nothing was looked at for the record. That holds when the record is off, when the name has a wildcard, and where no time was read. `reset()` has to clear `targetVersion` too, or one target's version leaks into the next. Callers such as `gather` then have to fill both fields, and `inputsOf` probably reads them. Tests should check that versions stay 0 without a record and that `reset` clears them.